When the measurements screen fails to fetch one of its series (weight and the others), the member sees no sign of it: the section just stays without a chart, and the failure is only printed. The screen should say "Could not fetch measurements", as other screens say when their loads fail, but only once, not once per failed series.

Today the screen asks for each series at once, one MeasurementsViewController::load(index) per series. Its failure handler only writes the key and error to std::cout. The section keeps its first title and has no chart, so a failed fetch looks the same as an empty one. Other screens (the feed, the categories, the recommended page, comments) now show an error banner through showMessage with GSMessageType::error, so this screen should match them.

The three series are requested together, so a network outage probably fails all of them. A banner per failure would stack three copies. I'll keep a failureShown_ member on the controller: the first failure sets it and shows kFetchFailed, and later failures still print but return early. The handler captures self directly, as it does now, so I just read the flag through it. I need to include GSMessage.h, declare the constant and the flag in the header, and update the header's description of failures. A test should pin down that two or three failing series produce exactly one banner, each still prints its line, and a run with no failures shows none.